Lookups in large NTX indexes get slow once an index has more pages than the decoded-page cache can hold. When the cache fills, everything in it is thrown away at once, so a long scan or a run of inserts on a big index keeps rereading and redecoding pages it has just used. Every hit also pays for a hash lookup, and dropping the cache frees thousands of entries. I want page lookups to stay fast and predictable on large files, with no periodic full wipe, and memory held by a closed index released.

Right now `NtxFile` keeps decoded pages in an unordered_map keyed by offset, capped at kCachePages (16384). Both `page()` and `store()` check whether the map is full and, if so, call `dropCache()`, which clears the whole map before adding the new entry. So an index bigger than the cap loses every cached page each time it fills: the root and upper levels, which every descent needs, go along with cold leaves. `dropCache()` is also the general invalidation path, and clearing a map with thousands of nodes is not cheap.

I'll make the cache direct-mapped: a vector of slots indexed by page number modulo the slot count. A lookup is one index plus a check that the stored page's offset matches, because different pages share slots. A new page overwrites only its own slot, so the hot upper pages stay unless something collides with them. For invalidation I'll add a generation counter. `dropCache()` just increments it, and a slot counts only when its generation matches. Slots start at generation 0 and the counter starts at 1, so fresh slots are empty even before the null-page check. I'm choosing this over LRU, which would add list bookkeeping on every hit, and over simply raising the cap on the map, which keeps the full-wipe cliff.

Sizing: small files shouldn't allocate tens of thousands of slots. In `remember()` I'll size the vector to the file's page count (from `fileEnd_`) rounded up to a power of two, at least 64 and at most kCachePages. I'm raising kCachePages to 32768, which the comment puts at about 40 MB with the largest keys. When the file grows past the current slot count, I reassign the vector and bump the generation, so the larger cache starts empty. Because `page()` looks at the slots only when the vector is non-empty, the first read on an open index goes straight to disk. The out-of-file offset check still runs on every miss. On `close()` I'll clear the vector and shrink it so the memory is really freed. A bare generation bump would keep every page alive.

There's a knock-on effect in `NtxTree::Bounds`. Today `narrow()` copies the parent's separator keys into strings at each level. I'd rather hold string_views into the page and keep the page alive with a shared_ptr in `Bounds`. That removes a copy per level, and it stays correct even if the parent is evicted by a collision before `check()` runs on the child. So `narrow()` takes the shared_ptr, and its call sites in `lowerBoundPath` and `insert` pass `page` instead of `*page`.

Tests should cover these cases. Two offsets that collide in the same slot must each return their own page. After `dropCache()`, a read must decode fresh bytes, not return the stale page. Growing a file past the current slot count must not return wrong pages. A descent through a tree larger than the cache must still find keys and still report a page whose keys lie outside its parent's bounds. Reopening after `close()` must work with an empty cache.